The tool can export sprites as assembler source, SpritePad, raw binary and a C64 program file, but not as C source that cc65 or other C64 C compilers can use. Users want a `-c` option that writes the sprites, and with `-colors` their colours, as C. It should report progress the same way the other exports do.

Each writer today ends the same way. WriteProgramFile, WriteBinaryFile and WriteSpritePadFile each call CloseOutputFile, return the refusal if there is one, and otherwise print their own "Exporting" line, then "> Saving file: …", "> ...done!" and a blank line. A C writer would copy that tail a fourth time. So I am moving it into a FinishExport helper in the output_file code, which takes the handle, the file name and the exporting line. The writers then stop including runtime/console.hpp, and the helper includes it instead. The program writer passes its line with the load address built by AddressText.

SpriteCount lives in an anonymous namespace in the program writer. The C writer needs it for the count constant, so I am moving it, unchanged, as an inline function next to ForEachSprite. That way both writers share it, and the program writer loses its private copy. A test should pin down that every export still prints exactly the same lines, in the same order, and only after a successful close. On a refusal from closing, nothing should be printed.